The struct that the drawing list picker returns is called `PickedDrawings`. That name reads like a set of drawings, but the struct holds file paths plus an insert-or-cover flag. The type should get a name that says it carries picked drawing files, so callers and test hosts are not misled about what they receive.

Today `PickedDrawings` holds a vector of `std::filesystem::path` named `files` and a `bool insert`, which defaults to false and otherwise means "Cover". `SegmentEditHost::PickDrawings()` returns it as an optional, and that optional is empty unless the picker closes with "ok". The name suggests `Drawing` objects, and the interface already has a separate `Drawing` type that `EditDrawingPoints` uses, so the confusion is real. I am renaming the struct to `PickedDrawingFiles` and leaving its fields and defaults untouched. I am also keeping the method name `PickDrawings`, because that matches the user-facing "drawing list picker" and renaming it too would spread the churn with no clarity gain.

This is a pure type rename, so every reference has to follow. That includes the test host `SegmentEditTestHost`, with its `PickDrawings` override and its `picks` deque. Any production host implementation and any caller that names the type still need a look. No behavior changes, so the existing tests only need to compile and pass. A new test would have nothing extra to pin down.